The scene header does not say what a scene's hooks, event handlers and delayed calls may delete while the scene is updating. Game authors cannot tell whether removing entities, widgets, other scenes or the scene itself from there is allowed. That needs documenting, including the correct way to leave a scene.

The header comment explains that a game derives from Scene, overrides the hooks, and reaches the application through SceneHost. It says nothing about deletion during an update. An update runs delayed calls, widgets, onUpdate, the world's entities and afterUpdate in sequence, and it keeps using the scene's world, asset manager, widget manager, environment and timer entity afterwards. So a hook that deletes any of those, or the scene itself, leaves the rest of the update reading freed objects. I am adding a paragraph that spells out both sides. Entities and components may be deleted, because the walk is meant to survive it. Other scenes may be deleted too. Widgets may be deleted only from onUpdate, afterUpdate or a delayed call, and I point to UIWidget for the reason. The scene's own parts must not be deleted.

To leave a scene, the game calls BaseGame::setCurrentScene(next, true), which deletes it at the start of the next update. I describe this route instead of suggesting self-deletion because it is the safe point that already exists. The wording has to agree with the widget header and the event-listener header, which carry matching rules. A scene test should check that effects which remove their entity, or a component that removes itself, still let later components and bystander entities update in order.